On the hub window, the questions-left dial silently does nothing when the service answers with something it cannot read: no dial, no message, and no second try. The question bank screen asks the same question but handles such answers differently. Both screens should ask again for an unreadable answer a few times, then tell the student plainly. "No Data" and "Cannot Connect" messages should stay as they are, and the window should stay usable.

Today MainInfo::Show_Questions_Left disables the window and calls m_request->OpenURL on the get_question_status.asp address. It then checks the reply in its own way. "EMPTY" gives "No Data", an empty string gives texts::cannotConnect, and anything dial::readAllowance cannot parse just returns without a word. QuestionBankRun::Show_Questions_Left has its own request wrapper and its own isStatusReply predicate, so the two screens already disagree. I would rather not patch MainInfo with one more branch and leave two copies of the rule. Instead I'll move the whole exchange into the dial code as fetchAllowance, driven by the retry rule in core/Retry.h. It takes a service::Fetch, and both callers use it: MainInfo adapts its request object through service::fetchThrough, and the bank screen passes m_fetch. Each caller then only shows reply.trouble when no allowance comes back.

The edge cases need care. "EMPTY" and no reply must end the asking at once, even when the next answer would have been readable. If no reply follows an unreadable one, the student sees the cannot-connect text. Reaching the bound gives texts::unrecognisedReply. Once this is done, the Replies, Texts and ReplyWords includes in this file are probably no longer needed. The tests should script the replies and check both the message and how many times get_question_status.asp was requested: once for "EMPTY" and for no reply, three times for an answer that stays unreadable. They should also check that the window ends up enabled with no dial lines drawn.